When the calendar store refuses a new item's first copy, for example because the calendar is read-only or the disk is full, every retry writes the copy under a fresh uid. Other programs and readers set up on the folder can then see one event show up under a new uid on each try. A retry of a refused new copy should use the uid it tried before. Once the store accepts the copy, that remembered uid should be dropped.

Today uidToWrite takes the item's iCalUID. An item that was never linked has an empty iCalUID, so it falls through to newStoreUid. When the write fails, linkGroup puts the former link back, and that link is empty, so nothing records which uid was tried. I will keep the tried uid per item key in a new StoreCopyUids table, set up alongside the other store sync tables. It needs three calls in iCalSync. reserveStoreCopyUid uses INSERT OR REPLACE, so a later try simply overwrites the entry. reservedStoreCopyUids reads the whole table into a QHash, because a batch of new copies needs all of them at once. forgetStoreCopyUid drops one entry. All three take the RecordGuard, the way the neighbouring store-write helpers do. I considered reusing the pending mark in the item's link, but linkGroup removes it on failure, so it cannot carry the uid.

For edge cases, reserving skips negative keys and empty uids. A reserved uid still goes through the existing checks: it must not carry the pending mark, must not already be held by the steps, and must not already be taken within the group. If any check fails, the item gets a new uid. The entry is only forgotten once the copy is linked. The test should cover these cases. After a refused write, a uid is kept. A second refused try keeps the same uid. Once the calendar becomes editable, each item is written under the uid it tried.